This test file ends with a separate test, outside the file's fixture, saying that saving a layout with an unnamed data pipeline must throw a filer error mentioning "DataPipeline" and "no name". That expectation no longer belongs in this file. The test should go, leaving the file's fixture-based tests as they are.

Right now the file closes its main zorv and anonymous namespaces and then opens them again for one plain TEST, TemplateLinkTest. That test builds a sample report with testing::BuildSampleReport and clears the pipeline's name with SetName(""). It then calls Template().LayoutBytes with ftASCII. It expects an EFilerError whose message contains both "DataPipeline" and "no name", and it calls ADD_FAILURE if the save goes through. It does not fit with the TemplateTest fixture tests above it. It also ties this file to one exact error wording for one link case. That case is probably being pinned elsewhere or its rule is being reconsidered, so I am removing the whole reopened namespace block rather than folding the test into the fixture.

Dropping it costs coverage of the unnamed-link case. I need to confirm that the refusal or its replacement is tested somewhere else, so the behaviour does not go untested. I also need to check whether any includes or helpers this file pulls in were used only here, such as the header for BuildSampleReport or for EFilerError. If so they can go too. The fixture tests and the namespace closers before the block stay exactly as they are.